The factory functions that hand back a newly created archive, file, reader, writer, image or resource let a caller throw the result away without any warning. That leaks objects silently. The compiler should flag every call whose returned object is dropped, so these leaks are caught at build time.

The interface that recognises archives declares two pure virtual createArchive overloads. One takes an opened IReadableFile and the other takes a name. Each returns a fresh IArchive pointer that the caller then owns. Nothing stops a call whose result is ignored, and that call leaks the archive. I mark both overloads [[nodiscard]]. The same goes for the overriding declarations in the archive types. The folder type's inline stub that always returns nullptr gets it too, so the overrides match the interface.

Marking only the base is not enough: a call made through a concrete type would not be checked. So the same change has to reach the other creators: the file system's createAndOpenFile, memory and write files, XML readers and writers, file lists, image loaders and the content processors' load. After that, each call site still needs a look, because a new warning probably means a leak or a discarded result there. A test only has to pin down that the code still builds. Ideally the build treats a discarded createArchive result as an error.